orvex_apply_hue_sat_map accepts an image descriptor whose height, width and channels describe more samples than the process could ever address. It goes on to compute a pixel count and walk the buffer anyway. Such descriptors should be rejected up front with ORVEX_ERR_INVALID_ARGUMENT, the same way the other image entry points are being tightened.

Today the function checks the data pointer, the dtype (float32 only), the channels (3) and the reserved field, and then the division counts. It then computes pixels as image->height * image->width in uint64_t and returns OK when that is zero. Nothing confirms that height × width × channels fits in an addressable size. A hostile or corrupt descriptor can therefore wrap the product or describe a buffer larger than memory. Later indexing would then be meaningless. The shared size_is_addressable helper is being used across the library for this case: flat and area gain maps, profile gain table, color transform, warp, demosaic and others. So I call it here instead of writing a local overflow check on the product.

I place it right after the reserved-field check and before the division checks. That way a bad descriptor fails with ORVEX_ERR_INVALID_ARGUMENT before any arithmetic on its dimensions. A zero-sized image probably still passes the helper and keeps returning OK through the pixels == 0 branch. That is worth confirming in the helper. Tests should pin two cases. A descriptor with huge height and width is rejected with INVALID_ARGUMENT. A zero-height image still returns OK.